Stereo codes that a drawing program sets on a record's bonds, such as a wedge, hash, plain or wavy bond, or a crossed double bond, should decide the SMILES written for that record. The same should hold once the record's table has been edited, for example after an atom is moved. Today, once the table is edited, the wedges and crossed or wavy marks that the file itself gave are forgotten. An edited drawing then loses or misstates its configuration in SMILES, even though the same record is saved correctly as a molfile.

The SMILES stereo code reads configuration from the record's drawing. FileWedges collects the wedges, and EitherConfiguration walks Record.Block.Bonds to decide whether a double bond is marked as either, crossed or wavy, mapping file atom numbers through TableAtom. Both lean on the file's bond block. That is the problem: once the record is edited, or stereo is set through SetBondStereo, the block is probably no longer the source of truth. The file's wedges are dropped after an edit, and codes set on the record never reach SMILES. The record now offers BondStereos(), which gives codes in file atom numbers with the narrow end first, and the writer tests pin that down.

My plan is to have the SMILES side take its codes from the record's current stereo codes rather than the raw block. I am pulling the crossed/wavy test out into MarksEither(Bond, A, B, Type, Code) so it can run on whatever pair and type the source gives. I need a careful look at the TableAtom mapping after edits and at bond types, since the type must come from the table when the codes come from BondStereos. Direction also matters: the narrow end goes first, so a hash set as (2, 1) must flip the centre.

The tests here use kAlanine2D and kTransButene. They cover the file's wedge after an atom is moved, and a wedge turned into a hash with and without a move, which should flip to C[C@H]. A wedge made plain should drop the centre. A double bond should keep C\C=C\C after a move. A crossed double bond should give CC=CC, and so should a wavy bond at an end with the table edited.